The program only finds its shipped files when they sit in the same folder as the executable. Installs that keep the executable apart from its data then fail at startup with a "device models" error. Device models should load from wherever the shipped files are installed.

Right now installed() builds the path as executableFolder() / kDeviceModelsFileName and reads it once into a static InstalledModels. On failure it traces the error and keeps it for installedDeviceModelsError(). The problem is the assumption that the models file sits next to the binary. The udev rules advice and programFolder() in the data folders code make the same assumption, so fixing only this reader would leave them disagreeing about where the shipped files are. I want one answer to "where are the shipped files", and the models file is a good marker for that folder. executableFolder() also lives in the write-protection header, which is an odd home for it. So I am moving location lookup into its own header and having this file include that instead of write_protection. The catalog then reads from shippedFilesFolder().

The shipped folder should stay write-protected just as the executable folder is, and the GUI startup paths should come from the same place. The static, read-once behaviour and the error reporting stay as they are. Tests should pin two things: an install with the executable and the shipped files in different folders still loads the catalog, and a missing or broken models file still produces a non-empty installedDeviceModelsError(). What happens when no shipped folder can be found at all still needs a look.